Every document sheet (services, tally book, ECF, notes, transport) sets up its summary list at the foot of the page with the same half-dozen lines. These are copied by hand: reparent the list, give it four visible rows, optionally add a caption, let it take the leftover height, and size the columns to their texts. A fix to one copy easily misses the others. The list at the foot of every sheet should be placed in one shared way.

Each sheet's montar repeats the same steps. It takes lista(), reparents it to pagina, and calls alturaDeLinhas with 4. In three of them it adds legendaDaLista with a caption and an object name. Then it adds the list to principal with stretch 1 and turns on setAutoColumnWidths. Notas and Transporte skip the caption. FichaECF also keeps the local l for its tab order. I want one protected method on FichaDocumento that takes the box layout, the page, and an optional caption and caption name. An empty caption means no legend, which covers both kinds of sheet without a second method. The step order has to stay the same. The caption goes in before the list, and column auto-sizing comes after the list is in the layout.

The header needs a forward declaration of QBoxLayout. The implementation needs QBoxLayout and MontagemFicha. In FichaECF, the tab order must use lista() because l no longer exists. A check should confirm that each sheet still shows its caption above the list, with the same objectName, since the rules may look it up. It should also confirm that Notas and Transporte show no caption and that the list still fills the leftover height.